Reverse engineering from a PostgreSQL server lists every object, including those in information_schema and the pg_ schemas, and nothing is ticked by default. The user has to pick their own objects out of a lot of server internals by hand. The dialog should hide the system schemas and preselect objects in the schemas of the connection's search path.

The PostgreSQL model class already implements the name readers (for example getDomainNames through pgReverseNames) and getCatalogStatements. It has no say in which listed names are server internals or which belong to the user. The base model is gaining two virtuals for the reverse dialog: getIsSystemSchema, which by default matches only information_schema, and getOwnSchemas, which by default returns nothing. I override both here. For PostgreSQL, any schema starting with "pg_" counts as a system schema, which covers the catalog, toast and temp schemas, plus whatever the base already excludes. For own schemas I run an "ownSchemas" catalogue statement. It returns the search-path schemas that actually exist and the user's name, because the trigger list names triggers by owner. A failed query is reported and then preselects nothing.

I am also adding getReferringDataType. A column that refers to a serial, bigserial or smallserial key (or one of their aliases) needs the integer type of the same width, not another counter. Other types pass through unchanged. A test should set search_path to the fixture schema, check that no pg_ or information_schema names are offered, and check that the fixture's tables, views and sequences come up ticked.